The small record beside a recovery copy says whose page the copy belongs to and when it was taken. It says nothing about the bytes it stands for. A copy or base file that is truncated, stale or replaced still looks valid next to its record. The record should vouch for the length and a checksum of the copy it was written for, the copy it replaces, and the base when there is one. A bad value should be rejected with a clear message. Records written by older versions must still load, with those facts left unknown.

Today `format_recovery_record` writes the page path, written time, pid and the `base` flag as tab-separated lines. `parse_recovery_record` reads them back and trusts whatever copy and base files sit beside the record. The header now gives each record a `RecoveryFingerprint`: a length and a 64-bit FNV-1a checksum, with length -1 meaning unknown. The record carries three of them: `copy`, `previous` and `base`. The record is written before its copy, so after a crash the file on disk may be either the new copy or the one it replaced. That is why both need fingerprints. This file has to compute, write and read them.

`RecoveryFingerprint::of` is plain FNV-1a over the bytes, with the standard offset basis and prime, plus the byte count. On the text side I use "<length> <hex checksum>", as the header comment promises. Hex through `to_chars` fits a 17-character buffer, since a `uint64_t` needs at most 16 hex digits. The base's key has to be `base_copy`, because `base` already holds the has-base flag. When writing, I emit a fingerprint only if it is `known()`, so a record with nothing to vouch for stays as short as before. When parsing, a missing key leaves the default unknown value, which is how older records keep loading.

A present but malformed value should fail the whole parse. It should not be quietly treated as unknown, because a garbled fingerprint is itself a sign the record is damaged. The error goes through `format_text(shell_text("recovery_record_fingerprint"), {key})`, so that text probably still needs adding to the shell texts. `read_fingerprint` needs a blank separator and a non-negative length via the existing `read_number`. It also needs a hex part that is non-empty, carries no leading sign, and is consumed to the end. I check the sign explicitly rather than rely on `from_chars` behaviour for unsigned types.

Tests should pin down several things. A record with all three fingerprints should round-trip through format and parse to an equal record, using the new defaulted `operator==`. A record with unknown fingerprints should produce no such lines. An older text without the keys should parse with lengths of -1. Parsing should fail for a missing space, a negative length, an empty checksum, a signed checksum, and trailing junk. The fingerprint of empty bytes should have length 0 and the FNV offset basis as its checksum. `matches` should hold only for a known fingerprint.